The ephemeris drivers give only catalogue-style places. A fixed source's J2000.0 right ascension and declination are used as if they were coordinates of date. Pluto's J2000.0 place gets nutation but no precession. Dynamical time always comes from Meeus' Delta T formula. For present-day pointing this error grows with the distance from 2000 and is noticeable. We want callers to be able to ask for places of date instead: true precession-nutation, aberration and light deflection for fixed sources, and TT from the leap-second table. We also need the apparent place of a fixed source returned. The default behaviour must not change.

Today EphemerisPreambleSteps turns the clock reading plus the zone offset into T. When withDeltaT is set it adds Meeus' DeltaT(T) to get TE. It keeps no Julian Date of UT in the preamble. FixstarEphemeris passes the given J2000.0 coordinates straight to HorizontalPlace as if they were of date. PlanetEphemeris for Pluto (planet 9) uses the J2000.0 obliquity and adds dpsi, which is nutation with no precession. The header comment says so: no precession is applied anywhere. That is the gap. The positions are fine as catalogue places, but they are wrong for pointing at a date far from J2000.0.

I want an opt-in mode rather than a replacement. Existing outputs are probably pinned by tests and by users, so I add a trailing `bool ofDate = false` to the preamble, to both PlanetEphemeris overloads and to MoonEphemeris. I also add an `ofDate` member to EphemerisRequest, which CallEphemerisDriver passes through. Default arguments keep every current call site compiling and behaving as before. The preamble then needs the UT Julian Date itself, because the ERFA-based routines in OfDate.h take a JD, not centuries. So I add a `ut` field and compute T from it. In ofDate mode TT−UT comes from TimeScalesOf(p.ut).TtMinusUt1, which uses the leap-second table and Delta T before 1960. When withDeltaT is false, TE still equals T.

For fixed sources I do not bend FixstarEphemeris. I write a separate FixstarEphemerisOfDate that calls ObservedPlaceOfDate. That call handles precession-nutation, aberration, light deflection and the site's height. I ask it for the airless elevation, then apply this driver's own Refraction only when h is above 0. That keeps the refraction model and threshold consistent with the other drivers instead of taking ERFA's refraction. The function also returns the topocentric apparent RA and Dec. The driver is handed catalogue coordinates, so rightAscension and declination cannot carry the apparent place back. For that I put ApparentRa and ApparentDec on PlaceStatus, defaulting to quiet NaN, which needs `<limits>`. NaN means "not a fixed source of date", and callers can test for it.

For Pluto of date, the preamble must use the mean obliquity of date rather than the J2000.0 constant, so obliquityJ2000 becomes `pluto && !ofDate`. The place is converted to equatorial with ObliquityJ2000 and no dpsi. ToTrueEquatorOfDate then rotates it at the TT Julian Date, J2000 + TE × DaysPerJulianCentury. Aberration and parallax stay as they are. The other planets and the Moon only change their time scale. Their series are already of date.

Edge cases to watch: dates before 1960, where the table falls back to Delta T; sources near the horizon, where the airless elevation sits just at 0 and no refraction should be added; and Pluto with missing terms files, where the existing no-parallax guard still applies. julianDate must stay the bare clock reading in every mode, and lst must stay unchanged by ofDate. The header comment needs rewording so it no longer claims no precession anywhere.

Tests should pin several things. With ofDate false, outputs should match the current ones exactly. With ofDate true, TE for a modern date should match the leap-second TT−UT1. A known star's apparent place and altitude should agree with an ERFA reference. ApparentRa should be NaN for non-fixed kinds and for fixed sources not of date. Pluto of date should differ from the old result by roughly the accumulated precession.